In the Ethernet/IP settings dialog, a screen reader cannot tell the IP address octet boxes apart. Each box has no meaningful spoken name. Blind users should hear which address a box belongs to and which octet it is, so they can fill in the four numbers correctly.

In the CCfgEthIp constructor, each address row is built from four QSpinBox octets. Each box has its button symbols removed and its text aligned right, and gets an object name made of the row's caption and the octet index, like "caption 1". An object name is for lookup and tests, not for assistive technology. The boxes sit beside a row label and small "." labels, so a screen reader ends up announcing four unnamed spin boxes in a row.

Other pages now use a shared helper pair from pages/spoken_name.h, SpokenName and SetSpokenName. SpokenName joins the parts of a name, such as a row caption plus a part name. I'll use the same helpers here instead of calling setAccessibleName directly, so phrasing stays consistent across pages. The name is the caption from captions[a] plus "octet N", counted from one. The object name stays as it is, so lookups by name keep working. A test should confirm that each spin box's accessible name includes both the row caption and its octet number.